The folder walk takes a raw descriptor whose ownership is unclear, and it closes open folders through a hand-written destructor. Callers open a folder and hand over a bare int. Descriptors should have one clear owner, so that none leaks or is closed twice, including on early returns and when the walk closes and reopens folders.

Today risk_of opens the item as a folder with a bare int and passes that int to fs::walk::walk. The walk keeps ints in its frames and closes them in ~Walk, starting from first_open_. Ownership here is implied only by convention. The caller has to trust that the walk closes the root, and every frame that is closed early and later reopened has to be tracked by hand. I want the walk to take a files::Fd by value, so the descriptor moves into the root frame and each Frame owns its own. Then the destructor can go, and a moved-from or closed frame is simply invalid.

In this file, the change is to wrap the open call in files::Fd, test valid() instead of fd < 0, and std::move it into walk. Sibling callers need the same treatment, and so do the tests. A test should check that after walks with a tight descriptor budget, including cases where folders are moved and reported as lost, the count of entries in /proc/self/fd comes back to where it started.